Sorting the grid reads the snapshot's rows through a reverse lookup that is built once and never rebuilt. If the snapshot's row order is set again afterwards, later sorts can read the wrong cells. Sorting should always follow the current order and not keep an extra per-row table.

Today RowSet::rowOfStored answers "which row shows the row stored at this place" from inverse_. inverse_ is a mutable vector filled on first use inside a const method. setOrder replaces order_ but leaves inverse_ as it is, so once inverse_ has been built, a new order makes it stale. It also costs a word per row and writes to the object from a const call. FlexGridModel::sort is its caller here. It walks every place, maps the place to a row id through that inverse, and looks up the id's position in posOf.

I will turn the lookup around. I will expose the forward map, storedRow, which is just order_[row] or the row itself when no order is set. With that I can drop inverse_ completely. Resetting inverse_ inside setOrder would fix the staleness, but it would keep the lazy mutable cache and the memory. In sort, I build posAt indexed by place instead of by id. For an id below stored, the place is storedRow(id); an added row keeps its id as its place. Scanning places from 0 up still reads the snapshot's text front to back. The cell callback recovers the id as order_[visit[k]], so visitId goes away. I still need to check any other callers of rowOfStored. A test should set one order, sort, set a different order, and sort again, with added empty rows included.